The loading screen has no test showing how its periodic timer behaves when the PostgreSQL server restarts while the screen sits idle. The unloading screen, the load planner and the expedite board each get such a test. The loading screen should be held to the same promise. If the server is back, the timer's recalculation should carry on over a new connection without showing any message. If the server is still away, the operator should be told in the timer's own words and nothing should be written. Without the test, a regression here would go unnoticed.

The loading screen's tests check that the timer counts ticks in the window title and recalculates on the fifth tick. At that tick the planned jig's fcastin moves to one interval after the last load, base plus 60 seconds. The tests also check that a lock held elsewhere stops any write at that tick. Both tests set up the same scene. They pin the clock at base, add a jig loaded a minute earlier on LINE1 with status 2, and add a second jig planned a day later. That setup is written out twice, and a third test needs it too.

What is missing is a check of the timer against a restarted server. The other screens now have a parameterised test for this, driven by ServerRestart::addRows and a serverBack column, with timerMessagesAfterRestart collecting the modal messages shown while the tick runs on the unloading screen and the load planner. The loading screen should prove the same two outcomes. With the server back, there are no messages and the recalculation writes. With the server away, there is exactly one message, "The line's expected times could not be recalculated: the database server cannot be reached.", and nothing is written. That text is the same as the unloading screen's expected message, which fits because both screens recalculate the line's expected times.

I will move the common setup into a helper on Floor, plannedAfterALoad. It pins the clock, adds the loaded jig and returns the planned jig's planId. The two existing tests and the new one then start from a single statement. The lock test calls setLockedtime before the helper, and the helper does not touch the lock, so that order works. I am returning the qint64 rather than the whole jig ids because every caller only reads fcastin by planId. Copying the unloading test's style, which writes fcastout directly and steps the tick counter up to the limit, is not needed here. The loading screen already recalculates on a known fifth tick, and the planned jig's fcastin of base plus one day is a clear value to test against.

In the new test the Floor has to run on the PostgreSQL engine, because a server restart only means something there. I tick four times before the restart so the single tick passed to timerMessagesAfterRestart is the recalculating one. That way the restart is met by the recalculation itself and not by a plain count. A ModalScript is created before the screen so any message is caught, and modals.unexpected() must stay empty in both rows.

The final assertions pin the effect on the database. With the server back, fcastin is base plus 60 seconds, the same result as the normal fifth tick, which shows the work really happened on the new connection. With the server away, fcastin stays at base plus one day. The comment on the test should say that this screen follows the unloading screen's behaviour, so a reader knows the expected wording is shared on purpose.

Beyond this, ServerRestart and timerMessagesAfterRestart need to be reachable from this test, probably through the shared test support the other screens already use. If the loading screen's include list lacks them, that needs adding. The slot list needs the new test and its _data row provider declared next to the other timer tests.